Loading every player's result files is slow for large contests, with hundreds of players and many test points each. Reading result files should get much faster, with exactly the same records and day flags as now. That includes files that are missing, still being written or not regular files, so the evaluation page opens quickly.

Today LineReader hands out the head of each line through readInto, and skipRestOfLine passes over what is too long, using a head buffer and a rest buffer. That means many small reads on the device per line, and it pays the device's own buffering on top. I want the reader to pull large chunks into one buffer and split lines in memory. It keeps pos and end over the unread bytes. refill keeps those bytes and appends more after them, returning false when the device has nothing more (ended). handOut gives out the head of a line, dropping a last "\r". A skipping flag carries over a long line whose tail is still to be passed over across refills. The file is then opened Unbuffered by the caller, since the reader buffers for itself. So readRecords takes a QIODevice rather than a path.

Edge cases to pin down: a last line without a line end, "\r\n" that straddles a chunk boundary, lines longer than the handed-out head, and empty files. Since setAllTask now opens first, a path that cannot be opened but does exist (a directory, for example) must still count as a day that failed to read. A test should compare a bulk read against reading each player alone, over missing, partial and directory files.